Several investment readers each carry their own private helper for turning a stored database value into money: a null becomes zero, anything else goes through the double. The copies should be replaced by one shared conversion that every reader uses, so stored amounts are read identically everywhere.

Today the application, custody-table and stock readers, plus the yearly summary, each define a local moedaDe: a null QVariant gives Moeda(), otherwise Moeda::deDouble(v.toDouble()). The opcional and taxa helpers repeat that conversion inline. I want one ContaMoeda::doBanco(QVariant) that every call site uses, including opcional and taxa. taxa then becomes doBanco(v).arredondaPar(3), and opcional keeps its own null check to return nullopt. Each local moedaDe goes away, and ContaMoeda.h is included where it is missing.

The risk is drift. doBanco may take a shorter route from the stored double than Moeda::deDouble does, so a test should pin it to exactly what deDouble gives. The values should include zero, binary-unfriendly decimals like 2.675 and its negative, 0.035, 37.2475, tiny values such as 1e-5 and ±0.00005, large ones like 123456789.1234 and 1e15, and 1/3. A null QVariant must still give Moeda().